Several places in the bundle configuration code each build a plist string array with their own copy of the same loop, and class paths get joined under a base directory by hand in two places. Consolidate this into shared helpers so the plist output and class path strings stay consistent and easy to maintain.

Right now the file holding addEntry and replaceEntry offers no general helper for string arrays or class path joining. As a result, app_configuration and the file association code each keep a private texts function. addLaunchShapeJavaVMKeys builds its own plist::Array inline. classPathOf and chosenClassPath each join entries with ':' and a base prefix in slightly different ways: chosenClassPath prepends the main jar only when it is missing, and classPathOf skips duplicates of the main jar. I want one stringArray that reserves capacity, and one pathList that takes a base and an ordered list of entries and produces "base/entry" pieces joined by colons. That way each caller only has to decide which entries to pass and in what order. I put both next to addEntry because every caller except the file association code already includes that file's header.

The callers then shrink. classPathOf builds the main jar followed by the other jars, and chosenClassPath inserts mainJar at the front when it is missing. Both call pathList. The texts copies go away. Edge cases: an empty entry list gives an empty string, and an empty entry from a split class path still produces "base/", which matches the old behaviour. Tests should pin exact class path strings, with and without the main jar present, plus the array ordering.